The screen-pattern switching tests are longer and more repetitive than they need to be. Each hook logger is a separate named function. Hook-log expectations spell out the full vector type every time. Stock-code checks repeat the whole index path. Several tiny tests differ only in one call. I want the suite tightened: related checks grouped, boilerplate removed, and the expected views readable at a glance. It must still cover the same behaviour, namely forced switching, range refusal, link alignment, carry-over, kept charts, selection and copy, so it stays easy to maintain as other test files are trimmed the same way.

Today the fixture wires five free functions, LogWait, LogReload, LogLayout, LogAlign and LogShown, into gPatternSwitchHooks. Nothing else uses them, so they are just noise at the top of the namespace. I can write them as lambdas directly in SetUp, next to the assignment, so the hook order and what each one logs can be read in one place. Every hook-log comparison also writes out std::vector<std::string>. A short Log alias makes those expectations fit on fewer lines without changing what they compare.

Most stock checks walk gScreenPatterns[n].views[c].stockCode. A small ShownCode(pattern, chart) helper states the intent, which is the code the chart now shows, and shortens each assertion. In the carried-view test I want the per-chart bar index and group checks collected into one vector comparison, and the three codes into another. That way a failure prints the whole picture in one message instead of one message per mismatch. I am also adding the third chart's group index (1) to that expected set. That pins the value the chart showing another stock ends up with, not just its bar index, and it is probably what MakeView leaves it with. The copy test's separate front and back checks become one concatenated comparison against "waitshown".

Several tests are really one scenario each. Refusing the shown pattern without force, refusing indices outside the twelve, and repairing a damaged current index all start from the same fixture, so I fold them into one test. Kept charts showing their stored stock and the first unkept chart being selected also belong together, as do carrying the selected chart and a forced switch reusing the remembered view. Merging has a cost, though. State that used to be reset by SetUp now carries over within a test.

That is the main edge to watch. After the first successful forced switch the log holds entries, so I must clear gHookLog before the range checks, or the "log stays empty" assertion would fail for the wrong reason. After switching to pattern 2, gCurrentPattern is 2, so the step that switches to pattern 3 has to put gCurrentPattern back to 0 first. Otherwise the view carried in would come from pattern 2 rather than the 7203 view in pattern 0. Likewise, in the forced-switch part, pattern 1 was already rewritten by the earlier carry, and the current pattern has moved on. So I reset pattern 1 with SetPattern and set gCurrentPattern to 0 before the switch that remembers 7203. I keep the old test names' meaning as short comments inside the merged bodies.

In the link-alignment test, pattern 6 is currently made by copying pattern 5 and lowering chartCount to 2. Calling SetPattern(6, {view, view}) expresses the same two linked charts the way every other test builds patterns. Whether SetPattern also sets chartCount from the vector size still needs a look before I rely on it, because the expected log of two reloads depends on it.

The tests should keep pinning exactly what they did before. That means the hook sequence for forced and linked switches, refusal of -1, 12 and 32877 with the current index untouched, and the carried bar index, group and codes, including the weekly chart's -1. It also covers the kept pattern staying byte-identical, the selected chart index, carry validity, and the pane and copy behaviour, which I leave otherwise as they are apart from dropping stray blank lines.